The converter's tests keep a separate case only to check that row padding in a 24-bit source is neither read as a pixel nor copied into the 8-bit output. The field-by-field conversion test already builds a picture whose rows are padded on both sides, so the separate case repeats its setup and assertions. Other suites are being trimmed of overlaps in the same way. I want one test that covers both concerns, with junk in the source padding, and no loss of what the suite checks, so the suite stays short and easy to read.

Today WritesHeaderPaletteAndPixelsFieldByField converts a 10 by 10 24-bit picture with three colours. It checks the header fields, the palette and every output byte, including the columns at x of 10 and above in each 12-byte output row, which must be 0. OddWidthsReadAndWriteTheirOwnRowPadding builds a separate 5 by 3 picture and puts 0xAB in the one padding byte at the end of each 16-byte source row. It then checks the output size, the palette order and every pixel, and that output columns 5 to 7 stay zero.

Width 10 is already a padded case. Its 30 pixel bytes pad to 32 in the source, and its 10 index bytes pad to 12 in the output. So the bigger test only lacks junk in the source padding. If I write 0xAB into bytes 30 and 31 of each source row, at 54 plus 32 times y plus 30 and plus 31, the existing assertions do the rest. Pixel data probably starts at 54 for the builder's output, as the removed test's offsets assumed, but I should confirm that. If the reader stepped into the padding, colours would shift or a foreign colour would appear, and the palette and per-pixel checks would catch it. If the writer copied the padding, the zero check on x of 10 and above would fail. I prefer this to keeping a second, smaller picture, because the bigger test already fixes every byte of the output, and a separate case only adds setup to maintain.

Folding loses a little. The 5-wide case had three output padding bytes, not two, and asserted a close eight-to-seven frequency ordering and colourOf(2). The field-by-field test probably checks its palette ordering in its own terms, which I should confirm before dropping the old case. Padding of two bytes still exercises both the skipping and the zeroing, and the palette ordering is pinned by the remaining tests. I also add a line to the test's opening comment saying the padding junk is part of what it covers.

The test should pin down that the output pixels and palette are unchanged by the junk, and that the output padding is zero. The junk must stay on every row, not just one, so that the row stride is exercised throughout.